The UI services interface still takes message box styles and mouse pointers as bare integers with magic numbers such as 16, 36, 6, 7 and 11. Callers can pass nonsense, and the Qt code decodes bit masks. Messages, yes/no questions and the busy pointer should be typed, distinct operations so that intent is clear and misuse cannot compile.

At present QtUiServices::MsgBox masks the style with 0x70 to pick an icon. It treats a low nibble of 4 as Yes/No and returns vbYes, vbNo or vbOK as ints. SetMousePointer compares against vbHourglass and vbDefault and tracks m_hourglass, so any other value does nothing. I am replacing this with message(MessageIcon, text, title), question(text, title) returning Answer, and setBusy(bool). That is better than adding enum overloads to MsgBox, because a question always shows Yes/No with the question icon and a plain message always shows OK, so no style combination is left to decode. Both functions share a helper for the title, the newline fix and selectable text.

In the new setBusy I also assign m_busy unconditionally. The override cursor is set or restored only on a real transition, so repeated calls stay balanced. The scripted test double and every caller have to change with the interface. Tests should pin down that closing a question answers No, and that a busy-then-normal sequence restores the cursor once.